The simulator's request log always cuts recorded request bodies at a fixed size, and it does not say how large each answer was. A benchmark that replays logged traffic needs whole bodies, and it needs answer sizes to weigh responses. The log should report each answer's size. It should also let the body limit be raised, with the current default kept for everyone else.

Right now RequestLog::add trims any body longer than kMaxBody. toJson emits seq, method, target, body, the three auth fields, status and conn, and that is all. A replayer gets truncated POST bodies and has no way to learn response sizes. I will make the limit a process-wide atomic size_t that starts at kMaxBody and is set through a static setMaxBody, and add truncates against that value. I am not adding a per-instance setting. The replaying benchmark probably has no handle on the log object, and an atomic lets the limit change while requests are in flight. I will also emit a "bytes" field from the record's bytes member. The code that fills bytes with the answer body's size still needs checking.

The test sends three requests after login. The first is a GET, and its logged bytes must equal the client's received body size and be nonzero. The second is a POST with a body of about 6000 characters under the default limit, and its logged body must be exactly kMaxBody long. Before the third request, identical to the second, the limit is raised, and that body must come back whole. The test resets the limit afterwards so the global does not leak into other tests.